The simulator cannot check AC-3 passthrough today. There is no way to ask a run to write compressed bursts through the AC-3 class-driver filter and confirm that they reach the device's S/PDIF channels intact. Add an `--ac3 N` option that sends N bursts on the settled driver. It should report how many arrived whole, how many were broken and how many bytes mismatched. It should also report the channel-enable value while the filter is open and after close. The report goes into both the text and the JSON output, and the run fails with a reason when there is no AC-3-capable output.

The report formatter already renders optional sections. When `report.tone` or `report.midi_app` is set, a JSON object goes into `to_json` and a summary line goes into `to_text`. Each summary line marks failure and prints an indented error line when there is an error. The new `Report::ac3` optional (an `Ac3Report`) needs the same treatment. The session side is a separate piece that produces the report: the simulated device keeps an S/PDIF view per RX entry, and it records each value `ac3_enable` takes. My job here is only to surface those numbers.

For JSON I add an `ac3_json` helper next to `midi_app_json`. It carries bursts_sent, bursts_whole, bursts_broken, bytes_mismatched, ac3_enable_open and ac3_enable_closed. The two enable values are cast to uint64_t, like `leaks` is. It also carries `ok` from `a.ok()`, and an `error` key only when the error is non-empty, so a passing run's object stays small. The test reads `ac3.at("error")` on the failing tamberlo run and expects it to mention "AC-3 filter". It also expects ac3_enable_open to be 3 and ac3_enable_closed to be 0 on the quel run, so the values must be integers, not strings.

In the text form I print the counts on one line. I print the enable values in hex with a 0x prefix because they are channel bitmasks. I must switch back to `std::dec` before anything else goes into the stream, or later counts and sections would come out in hex. I append " (failed)" when `ok()` is false, then the error on its own line, matching the midi block. I place this section after midi and before asio. The exit status in main also has to include ac3's ok, but that lives outside this formatter.